The language setting file is read too literally. Whatever sits on its first line becomes the current language exactly as written, so "english", "ENGLISH " or a line ending with only LF selects no known language. An empty file even leaves whatever language was set before. I want the first line to match a supported language regardless of letter case and surrounding spaces, tabs or line ends, and anything else to give the default language while the file stays untouched. Saving the setting should also replace the file whole or not at all, and that includes a hidden file.

Today ReadLanguageSetting walks the decoded lines and copies the first one into g.currentLanguage unchanged. An empty file has no first line, so the previous value survives. A line with a trailing space or a lowercase name is stored as-is and matches no row in kLanguages. ForEachLine evidently does not split on LF alone: "ENGLISH\nSWEDEN\n" arrives as one line. That means a stray LF can sit at the end of a line. Writing goes through WriteBytes, which truncates and rewrites in place. A crash mid-write can leave a broken file, and the tests note that a hidden file, which is read as missing, cannot be replaced that way.

I'll set g.currentLanguage to kDefaultLanguage before reading, so every path that finds no name falls back to it. This covers an unreadable file, an empty file, DEUTSCH, random bytes and a blank first line. I'll then match the first line against kLanguages in a small FindLanguage helper. It trims spaces, tabs, CR and LF from both ends and compares case-insensitively, and g.currentLanguage takes the row's canonical name rather than the file's spelling. For case folding I'll upper-case ASCII letters by hand rather than using towupper. The names are ASCII, and the PC's locale should not decide what matches. Only the ends are trimmed, so "ENG LISH" and a line carrying an inner LF still fail, as they should. I won't rewrite an unrecognised file; it stays until the technician picks a language.

For writing, WriteLanguageSetting should call a new System::ReplaceWhole. It writes the path with ".new" appended, flushes it, and moves it over the target with MoveFileExW using replace-existing and write-through. On failure it deletes the temporary file. A leftover temporary file is simply overwritten next time and never read. The interface, the Win32 implementation and the test fake all need it.

Tests should pin down the new cases. Trimmed and lowercase names map to the canonical name, and junk, empty or two-word content gives the default with the file unchanged. A UTF-8 mark before the name still works. An unreadable file gives the default without being touched, and a hidden file is replaced and loses its hidden attribute. A failed move or write keeps the old bytes, a failed move removes the temporary file, and a leftover .new file neither gets read nor blocks the next save.